When a document is saved in its text format, the disc simulation results (display state, stored states and contacts) are probably lost. It should be possible to write them out and read them back, so that a document with disc results keeps them through a text save and load.

The file holds a services interface with default no-op virtuals; the document reaches the disc entity through it, for example ApplyDisplay, which hands over mode, skip count and step. Nothing on it carries the entity's results to or from the document's text file. The document is getting disc-results section writers and readers, and its core code should not need to know the concrete disc entity type. So I am adding two more virtuals beside ApplyDisplay: WriteResultsText, taking an entity and a writer, and ReadResultsText, returning a new entity or null. Their defaults do nothing and return nullptr, so builds without discs still compile and simply read nothing.

Forward declarations of the reader and writer classes are enough in this header. Null from the read covers the case where the lines do not hold an entity. The disc implementation should cast before writing, since an unrelated entity could be passed. A test should round-trip an entity through write and read and confirm that malformed input gives null rather than a half-filled entity.